Erasing a point or polyline that belongs to a map group breaks the group's link. The erased member drops out of the group's record, so an undo cannot bring it back into the same map object. Also, a point group shrunk to a single point is never re-sent, so the map keeps showing points that were erased. Erased members should stay linked to their group, and a group with at least one point left should still be sent.

In SendPointGroup and SendGroupedPolylines, I open each member key. When OpenByKey returns null, the key is skipped. That means an erased member is left out of `stay`, and SetLinkEntities then rewrites the group's keys without it. After an undo, the entity comes back but its group no longer lists it. The point path also skips any group with `groupPoints.length() <= 1`. A group reduced to one live point is therefore never re-sent, and the map still draws the erased points. I'll add a small helper, ErasedByKey, that resolves the handle and checks `isErased()`. A member that is erased rather than missing stays in `stay`, but it contributes no geometry. A key that doesn't resolve at all is still dropped. I'd rather not have the send path drop or delete anything here, because group deletion is a separate job.

For points, I'll relax the skip to `groupPoints.isEmpty()`, so one remaining point is enough to send. A group with none left is probably deleted by the end-of-command handling of shrunk groups elsewhere; I should confirm that it keeps the keys. The live-sync test should check that after erasing one part of a two-part track, the group is re-sent, the erased member is still bound with `m_groupMember` set, and the group's keys still hold both members.